Saving a recording as COMTRADE changes it in two ways. First, a channel whose offset b is not a whole number of raw units (0.3 on units of 0.5, say) comes back shifted when the saved file is read: 5.3 reads as 5.5. Second, the time stamps in the .DAT drift whenever a segment's sample period is not a whole number of microseconds, so later segments are stamped early (1 ms early after 3000 samples at 3000 per second). A save should reproduce the recording's values and sample times exactly as the rate lines place them.

The .CFG analogue line gets its offset from `c.offset`, the channel's stored offset b. The raw values the writer takes, though, are the values as delivered, and delivery folds b's whole raw units into them. `ZXanaGetValues` rebuilds the physical value as `c->offset + OffsetLeft(...)` plus factor times raw. Because the writer puts out only `c->offset`, the `OffsetLeft` part is lost, and every sample is written shifted by that amount. That is the 5.3 that reads back as 5.5.

The fix is to write the offset that belongs with the raw values as delivered. That same sum is needed in two places, so I want one accessor, `ZXanaOffsetOf(recordId, index)`. `ZXanaGetValues` will use it too, so the reader path and the writer path cannot drift apart. `GatherChannels` already resolves `rid` and `index` for each analogue channel, so I can record the offset there in a new `anaOffset` vector in `SaveChannels`, sized like `ana`. `ConfigLines` then reads it instead of `c.offset`. The existing rule stays: write "0" unless the offset is nonzero, and refuse through `RealField` when it cannot be written as a number. I could instead add the leftover back into the raw values, but they are integers. The fraction only survives in the offset field, so the offset is the right place for it.

For time stamps, `DataLines` writes `j * period + segStartUs`, truncated to whole microseconds. At 3000 per second the period is 333.33 µs. The comment's "1 ms after 3000 samples" drift suggests that `segStartUs` loses the fraction as it is carried from segment to segment. I still need to check exactly how it is advanced. In any case, each later segment starts early. The rate lines place samples on the record's axis. So when `timing->rate` is a whole multiple of `seg.rate`, the sample at `index` has the exact time `(index - timing->leadPad) * 1000000 / timing->rate`. That is computed fresh for each sample in 64-bit integers, so nothing accumulates. The `leadPad` subtraction matters because `index` counts from the start of the padded axis. When the rates do not divide evenly there is no exact place on the axis, so I keep the old formula for that case instead of inventing one.

For edge cases: an offset of exactly 0 still writes "0". A non-finite offset is still refused through `refused("offset")`. The product `index * 1000000LL` stays well inside 64 bits for realistic sample counts. The integer division truncates, which matches the old cast for whole-microsecond periods, so files that were right before stay the same.

Tests should pin three things. A save of a channel with offset 0.3 on raw units of 0.5 must read back 5.3, not 5.5. A recording with a 3000-per-second segment followed by another segment must stamp the later segment's first sample at its exact axis time, not earlier. And an integer-period recording's .DAT time column must be unchanged.